When a page tab has a mnemonic, such as "&Dois", pressing Alt+letter switches pages without the check a mouse click goes through. The current page's exit validation is bypassed. Tab mnemonics should ask for the page change exactly as a click does, so a failed check keeps the user on the current page.

PageControl's eventFilter already intercepts tab-bar input. Mouse presses and key presses go through askChange, and wheel events are swallowed so the wheel cannot change the page. A QEvent::Shortcut falls into the default branch and is not filtered. QTabBar probably handles its own mnemonic shortcut and sets the current index directly, so the exit check never runs. I'll add a Shortcut case. It takes the key from the QShortcutEvent, then walks the tabs and compares QKeySequence::mnemonic(tabText(i)) against it. On a match it calls askChange(i) and consumes the event. If nothing matches it returns false and the event passes through. Matching by text means I don't have to track the shortcut ids the tab bar registers. If two tabs share a letter, the first one wins.

The test form needs mnemonic tab texts, "&Um" and "&Dois", for this to apply. The test should check a failing check: Alt+D while on edPage0 must keep currentIndex at 0, log only "exit edPage0" and keep focus on edPage0.